The heap-clearing routine the boot path uses should now run as real code. Partway through it calls into the polygon-effect setup, which is not built yet. Today no test shows what happens when a built routine reaches a routine that is not built. The run should stop cleanly. Its error message should name the missing routine, and the work done before that call should be kept. This lets the game be built piece by piece without silent corruption.

At the moment only GameBoot and GameField are listed as not built. The heap routines are not in the gathered function list, so nothing shows a built function handing off to a stub. I register the heap functions alongside the system ones and add PolyEffInit and Screen_MemKeep to the not-built listing. That way heap_clear resolves, and its callees trap with a name rather than failing in some vaguer way. GameBoot itself is still a stub, so the test fakes it on the host's Core with a lambda that just calls heap_clear. That is the smallest way to drive a real built function from the boot entry point.

heap_clear needs arena state in guest memory. I give the test executable HeapState and Vertex03Work_ptr words at the addresses the KR executable uses. I name them by symbol too, because the JP build binds them from those symbols, so one image should suit either binding. Vertex03Work_ptr starts at 0. The test should pin down the exact stderr line: the trap is reported as happening in GameBoot, the outer function, but the message names PolyEffInit as not built. core_host_boot should return -1. After the run, Vertex03Work_ptr should read 0x70000000, the fourth HeapState word. That shows heap_clear ran up to the call and its writes were not rolled back.